The SoX handler keeps its own record of what SoX has reported about files: headers, measured lengths, and watermark sounds with their frame counts and peaks. All of this is kept in a private cache struct mixed in with the rendering logic. Every copy of a handler shares that record, and a batch reads headers ahead of time. The wish is to move this knowledge into one self-contained piece that can be reasoned about and tested on its own, without changing how any file is read, cached or measured.

Today the handler holds a shared pointer to a private Cache with three maps: headers by path, each with the FileStamp taken when it was read; converted sounds keyed by path and effects; and decoded lengths by path. CachedHeader, ReadHeader, the BeginReadHeaders/EndReadHeaders pair, Measure and SoundPeak all reach into it directly. The batch read also leaves its in-flight state in two handler members, m_headerPaths and m_headerStamps. The lookup and parsing logic, such as matching SoX's "Input File" blocks back to the paths and their stamps, is tangled with the rest of the handler.

I'll move the maps and these functions into a FileFacts class, held through a shared_ptr so copies of the handler still share one record. The two parallel members become a single Pending value that BeginReadHeaders fills and EndReadHeaders consumes. Returning that state to the caller, rather than storing it in FileFacts, keeps the shared object free of per-read state when several copies of the handler run separate reads. The handler's methods turn into one-line forwards, and SoundPeak leaves the handler's private interface for the new class. Behaviour has to stay exactly the same. A cached header is still ignored once the file's stamp changes. FIFOs and other unreadable files are still skipped in the batch command. Files SoX cannot read are still left for a single read of their own, which gives their reason. Tests should pin down stamp invalidation and the block matching, including an unquoted or missing name.